The level-plot console tests build their own fixture: a temporary working folder, a written settings file, a console over the simulated receiver in virtual time, and a shown, active window. Other console tests (such as the new schedule window) need exactly the same setup, and copying it into each test file invites drift in details like teardown order or how the settings file is passed. The setup should live in one shared place, and these tests should keep behaving exactly as they do now.

Right now LevelPlotConsoleTest does all the setup itself. SetUp checks the QTemporaryDir and makes it the current directory, because the station file lands in the working directory. start() writes the given text to Zorvan.ini, forces command.simulator, points command.ini_file at that file, constructs the Console with the VirtualEventLoop and the folder path, then shows and activates the window and waits until it is active. TearDown resets the console before it restores the previous directory, so the console shuts down while its folder is still current. path() resolves names inside the folder.

I am moving all of that, the loop, the console pointer and the folder, into a shared base fixture in its own header. The schedule window tests can then use the same base, and the teardown order is kept in one place. The only helpers that stay here are the level-specific ones. read_levels and the file-reading helper still use path(), console, loop and QFile, so the base has to expose those as protected. Its header probably also has to bring in QFile and the Console headers, because this file will no longer include them directly.

I am leaving the test bodies alone. If the F9 plot tests and the level-file tests still pass without any edits, that shows the extraction preserved the working directory switch, the ini handling and the window activation. No new test is needed, because this is a pure move of setup code.